Test suite names across the test files don't follow one convention. Some are named after a function or helper, such as GetFreeSpaceTest, CollectTest or SplitterTest, not after the unit under test. I want every suite named after its component, so the output groups clearly by module and a filter like ListBoxTest* catches all of a component's tests.

In this file the ListBoxTest fixture covers construction, but the two free-space tests sit in a separate suite called GetFreeSpaceTest. They are plain TEST cases, one checking that a long path is cut while its end is kept, the other that free space counts f_bavail, not f_bfree. Because they don't use the fixture, I can't just rename them to ListBoxTest. GoogleTest refuses to mix TEST and TEST_F under one suite name. So I name the suite ListBoxTest_GetFreeSpace. That keeps the component prefix and still marks which function the tests cover, the same way the type-check file uses TypeCheckTest_Match and TypeCheckTest_BinCheck next to its TypeCheckTest fixture.

Only the suite names change. The test bodies and assertions stay as they are, so there is nothing new to pin down. I should check that no CI filter or script still names GetFreeSpaceTest. The other renames in the same sweep need the same check.